In Arb mode, a table whose size differs from the plan's samples per period is stretched: each point is held for its share of the period, so the whole table always plays as one period. A table loaded from a CSV file plays differently, and after a frequency change the unit's buffer no longer matches what that file's table would play. Arb should always walk the table one entry per sample, wrapping at the plan's points per period, whatever size the table was loaded with, so file loads, remote loads and frequency changes all give the same samples.

Today the Arb branch of the sample calculation, in both SampleAt and the batch path, uses two rules. When the table size equals the plan's samples per period, it walks the table sample by sample: sample 300 plays entry 300 mod 250. Otherwise it scales the index by perPeriod over points, so with 1000 plan points and a 250-entry table, sample 300 plays entry 75. A size above the table is scaled and then wrapped, as in 4800 x 9000 / 8000 mod 4096. This scaling exists because FrequencyCommand keeps m_nPointsPerPeriod at the table's own size and relies on the download to stretch the table over the new period.

I want a single rule. Sample trunc(points x t) plays entry (that index mod perPeriod), so the 250-entry case reads entry 50 instead of 75. A figure above the 4096-entry table is still held inside it: 4800 mod 4096. Positions before the buffer still index the table through the modulo, and perPeriod 0 keeps its current result. I considered keeping the stretch and changing only the CSV path instead. I reject that because the file's table is the reference behaviour, and a single mapping is easier to keep identical between SampleAt and CWaveBatch.

This only works if FrequencyCommand stops leaving the table size in place. It should set m_nPointsPerPeriod to points / periods, with at least one so a plan with more periods than samples leaves no zero to divide by. When that figure changes, it should request a download unless one is already queued, because a new walk changes the samples just as a new plan does. A file read that queues a frequency before switching to Arb should hold the queue, so the frequency command finds Arb already set. The merged-download and instrument tests elsewhere need updating to match.

The tests should pin down several cases:
- the 250-entry table with periods 1 and with periods 4, both now 53.5;
- an 8-entry table under a 4000-point, 3-period plan, wrapping 1500 to entry 4;
- the plan's own 1333, which does not divide 4000, so the wrap falls at 1333 rather than at a period edge;
- the 8000/9000 case now 707.5.

The batch test should add the 8-entry case with a phase and the 1333 case, so the fast path is checked against SampleAt for non-dividing walks and for phase offsets.